Building a list of rows is slower than it needs to be. Today it opens a full record set on the table, which first reads the table's keyset, and only then walks the rows. A list only needs each row's key and a few column values in key order, so the upfront keyset read is wasted work, noticeable on large tables and on server files.

Right now readList opens a Recordset with database->openTable(source.table) and passes it to listRows, which calls set.forEachRow(source.columns, ...). listRows reads each row, checks the stop token and counts it in read.rows. Opening the record set makes the backend collect every key first (SqliteDatabase::openTable calls rowKeys, for example), and only then are the values read. For a reader that never edits or seeks, that keyset is overhead. I want a Database-level read of a whole table in key order, without a record set. The SQLite and Postgres backends each implement it as a single ordered SELECT that returns the key plus the requested columns. The base class falls back to openTable and forEachRow for other backends.

listRows then takes the Database instead of a Recordset, and readList stops holding the unique_ptr. Errors stay DbError and are caught as before. The key arrives in row.mark, and that mark belongs to no record set. I should check that listRows only reads the key from it and never uses it as a bookmark. Tests should pin down that the lines and read.rows match what the old path produced, that an unknown table or column still raises the same error, and that a stop request still aborts partway through.